Two things about the attached tab bar buttons need fixing. When a bar is made narrower than its left and right margins (10 and 10), the room for buttons should count as none, not less than none. Every button should then start at the left margin and none should come out less than zero wide, whichever overflow-menu and size-to-fit settings are on. Separately, a button made by class name, through the class registry or an interface file, cannot be set up without a tab view item today. Those paths should work. Code that calls the plain initializer directly should still be refused, with a clear message, and the button should stay usable afterwards.

Take the width problem first. The bar subtracts its margins from its frame to get the room it has for buttons. With a frame 15 points wide and margins of 10 on each side, that subtraction gives a negative number. It is probably not floored anywhere before it reaches the layout. From there a negative room can turn into negative button widths, or into offsets that move buttons away from the left margin. This is worst when size-to-fit is off, or when the two-tab rule forces two buttons into no space at all. I want availableWidthForButtons to report 0 in that case. Each button shown should then be zero wide at most and never less, and all of them should sit at x = 10.

The ZTB tab bar control has the same rule with its own margins (10 and 24), so I don't want to keep two hand-written lists of expected widths. I plan to put the table of settings in a shared support header under tab-bar-core, NarrowBarSequence.h, as tabbartest::NoRoomCases. Each case carries useOverflow, sizeToFit, the expected widths and a description. Both bars' tests then loop over the same cases. For each case the test sets the two options, lets the bar settle, and compares the widths of the ordered attached buttons' stacking frames with the expected list. It also checks that every stacking frame's minX is 10. Checking the whole list of widths at once also pins the number of buttons shown, which covers the two-tab rule.

The initializer problem is different. Right now initWithFrame without an item always throws, and the existing test says exactly that and nothing more. The class registry's create, and an interface file that constructs a view and then calls initWithFrame with the file's frame, both go through that plain initializer. So a button can't be made by name at all.

The simplest fix the code suggests is to drop the throw. I'd rather keep it, because a caller that builds a button in code and forgets the item is a real mistake. The button needs to tell these two cases apart. A button allocated through the registry is being set up by name and should accept the plain initializer, leaving tabViewItem null. One that code constructs directly, with std::make_shared, should not. I still need to look at what the registry's allocate path offers for marking an object as made by name. I also need to check whether fnd::makeObject already runs an initializer, which would muddy a test built on it. That is why the test will construct the button with std::make_shared.

The refusal has to happen before any state changes. Otherwise the later call to the designated initializer could trip over a half-set-up button. The test will catch fnd::Exception and look for "please use designated initializer -initWithFrame:tabViewItem:" in its reason. It then checks that isInitialised() is still false, runs initWithFrame with an item, and checks that the item and frame were taken.

For the by-name paths the test covers three routes. Registry create should give an initialised button with no item. Registry allocate followed by initWithFrame({5, 5, 120, 22}) should keep that frame. Loading a version-1 interface file with a QFAttachedTabBarButton object and a 120 by 22 frame rect should give a button with that frame. This file needs the InterfaceFile include for the last case.